Today `dmap render` saves the picture through Qt's default writer and nothing more. PNG output is slow for large maps, there is no option to get the smallest possible file, and it is unclear where the time goes (loading, drawing or encoding). An output name with an extension Qt cannot write is only caught at the end, after the whole map has been loaded and drawn. The wanted behaviour has four parts. PNG should be written quickly by default. `--smallest` gives the most compact PNG of the same image. `--timing` reports load, draw and encode times on stderr. Unknown formats are refused up front with a usage error, and no file is created.

At the moment cmdRender checks the map, loads objects, draws with RedrawMap (plus names if asked), and then calls image.save on the output name. If the save fails it throws a FileError. The format is inferred by Qt from the suffix. An unsupported suffix therefore fails only after the expensive work is done, and Qt's default PNG compression is what we pay for on every render. Nothing measures the phases.

My plan is to work out the format from the output suffix, lower-cased, right after argument parsing. I check it against QImageWriter::supportedImageFormats and throw a UsageError naming the suffix when it is missing from that list. For that ensureGuiApp has to move up, ahead of the check, so the image plugins are available. For plain PNG I use a dedicated fast encoder from display/PngEncoder. With `--smallest`, and for every other format, I go through QImageWriter into a QBuffer. For PNG on that path I set quality 0, which makes Qt use zlib's strongest level. Encoding into memory first and then calling writeFileAtomically means a failed encode never leaves a half-written file. I take steady_clock stamps around loading, drawing and encoding, and `--timing` prints them.

Edge cases: a suffix that is empty or upper-case has to be handled. The lower-casing deals with case, and an empty suffix simply fails the supported-format check. Other formats such as bmp must keep working through Qt. Only PNG gets the fast path.

The test should render the sample city twice at the same width, once fast with `--timing` and once with `--smallest`. It checks that stderr mentions load, draw and encode. Both files must decode to identical RGB32 images, and the smallest one must really be smaller. In the fast file, the IHDR bytes at offsets 24 and 25 must read 8 and 2, meaning 8-bit truecolour. An `.xyz` output must exit with 2, mention "xyz" and leave no file behind. A `.bmp` render must produce a readable image. Reading the raw bytes needs BinaryIO's readWholeFile in the test.